The platform layer lacks three things that code ported from the Windows side needs. Long loads cannot let the application handle pending repaints and input. There is no way to locate the temporary folder or make a uniquely named scratch file there. Files cannot be deleted through the platform API. These should be provided in a portable way.

The header currently offers only text and code-page helpers. Callers that pump messages during long loads, create scratch files, or delete files have nothing to call. I add four declarations to the header. ProcessMessages calls QCoreApplication::processEvents, but only when an application instance exists, so it does nothing in headless tools. TempDirectory reads $TMPDIR, falls back to /tmp when it is unset or empty, and strips trailing slashes. CreateTempFile uses mkstemps with a suffix length instead of building a name and then opening it, so the file is created atomically and no other process can have claimed the name. A prefix or suffix containing '/' is rejected, because they are names, not paths. mkstemps failures throw EFCreateError with strerror text. DeleteFile wraps unlink.

The tests cover these points. Two calls return different paths. Each file name keeps its prefix and suffix and sits under TempDirectory. Deleting succeeds once and then returns false. "../escape" throws. A queued call runs only after ProcessMessages.